A teacher can record a whole lesson into nothing and not know it. The microphone may be muted or unplugged, or the tower may be set up wrong. Before the countdown, the app should check the tower and show what it finds as a plain notice, without asking a question. During recording, it should warn, again without a modal box, when the input has stayed silent for too long.

Right now recordClicked only picks the recording name, updates the status text, enters the countdown and updates the controls. It never looks at the tower. indicatorTick flips the tray picture and refreshes the tray line, but it never reads the input level, so a silent take goes unnoticed. The view interface has nothing for these notices. I'll give it two methods, showTowerWarnings and showSilenceWarning, with empty default bodies so existing views don't break. Before enterCountdown, I'll reset the silence watch, read the tower and pass towerCheckWarnings to the view, or an empty list when no tower could be read. An empty list means "hide".

For silence, I'll use a TSilenceWatch member and feed it samples from indicatorTick, using an m_clock that starts in the constructor. I'll look up the level in TTrelmManager::tasks() by currentCaptureId. When the task is missing or has no level, I get an empty reading, and I pass that through rather than treating it as quiet. When paused or not recording, I pass an empty reading so that idle time doesn't count as silence. I'm making currentInputLevel static because the level meter probably wants it too.

Tests should pin down three things. No message box opens. The tower label stays hidden when there are no findings. A module that reports no level never sets off the silence warning.